The logger's signal-handler path and the platform crash-report code each carry their own copy of a small, allocation-free text builder. The two copies already behave differently: the logger's copy cannot handle a null string or a negative number, and it keeps only the lowest digits of a number that is too wide. There should be one shared builder that both places use. That way the log line written from a signal handler is produced by the same well-tested code, and future fixes only need to be made once.

Right now `Logger::LogFromSignalHandler` builds its line in an anonymous-namespace `LineBuffer`, which has a 1024-byte array. `Add` stops at `sizeof(data) - 1` so that one byte stays free for the trailing '\n'. `AddNumber` writes exactly `digits` characters by repeatedly taking `value % 10`, so a negative value produces garbage characters and a year with more than four digits silently loses its leading digits. `Add(nullptr)` would dereference null. The crash-report file in the platform layer has a separate `Text` class that already handles these cases: null becomes "(null)", negatives get a sign, `min_digits` pads but never truncates, and it also offers hex output. I'm moving that class into a shared platform header and having both callers use it. In the crash-report code I keep a `Text` alias so that its call sites stay unchanged.

The shared builder stops appending when `length_ + 1 < size_` fails, and it always writes a terminator. So I give it `sizeof(buffer) - 1` as its size. That leaves room for the newline, which I store at `buffer[length()]` after the builder is done. The longest text is then 1022 characters, and with the newline the write is at most 1023 bytes, so nothing goes past the array. The write itself stays the same: `platform::WriteStandardOutput` and then `file_.Write` with the buffer and its length. The level check against `minLevel_` and the timestamp layout (`%X` as H:M:S) also stay the same. Everything the builder does is plain stack work, so the path remains usable from a signal handler.

A test should fix the exact timestamp format with zero padding and check that a very long message is cut off but still ends in exactly one newline. It should also check that a null message prints "(null)" instead of crashing, and that the crash-report output is byte-for-byte the same as before.